The program currently installs its own USB driver from deep inside the device environment's start. A process-wide "system driver" is registered there, so whichever code starts first decides which driver the whole process uses, and tests have to work around that. I want the choice of driver and endpoint to belong to whatever hosts the devices: the application or a test fixture. Starting the environment should no longer silently install the local-socket driver.

Right now `DeviceEnvironment::start` calls `UsbBulkStandIn::installSystemDriver()` before it initializes `UsbBulkProxy`. The comment says this installs one only when none is registered yet. This file has a `SystemDriverTest` that exercises exactly that global. It sets `XDG_RUNTIME_DIR`, calls `installSystemDriver` twice, checks that the proxy's device list starts empty, then plugs a `LocalSocketDevice` into `LocalSocketEndpoint::defaultFolder()` and waits for one entry. The environment is a function-local static and is created implicitly, and the test fixture relies on its own `DriverStandIn` being constructed first. That ordering is fragile, and it is the real problem.

I am moving to an explicit host object: the environment registers itself as current while it is alive, and `instance()` falls back to an idle environment that refuses to start. Once that is in place, `installSystemDriver` has no callers left. Its test in this file checks behaviour that is going away, so I am deleting it along with the `SystemDriver.h` include. The local-socket endpoint tests stay as they are, including the `defaultFolder` check under the runtime directory. Coverage for the hosted setup probably belongs with the host's own tests, and the proxy's observer handling gets its own test elsewhere. I still need to look at whether the `SystemDriver` source can be removed from the build, and to grep for any remaining references to it.